The test for the settings sheet's test-page check mixes two concerns. It checks that the check runs off the windows thread, then goes on to validate an ftp address on OK. Its name and body should cover only the first, so a failure points at one cause.

Right now the test starts a LoopbackServer whose page answers after 300 milliseconds with the marker "Own words". It triggers the check and waits, up to 20000 ms, for the message "The test page answered and holds the marker \"Own words\"." It then expects CheckTestPageButton to be enabled again. After that it reuses the sheet: it types "ftp://x/" into TestPageEdit, clicks OK, and expects the invalid-URL message with m_settings.TestPage left at AppSettings::DefaultTestPage. That tail tests URL validation on save, which has nothing to do with whether the network check blocks the window. It also makes the name "WhileThePageStaysUsable" read like a claim about later edits rather than about threading.

I am renaming the test to TheTestPageCheckAnswersOffTheWindowsThread and dropping the ftp tail. What the test still pins down is that the delayed answer arrives and shows the right message, and that the button is usable again. Before dropping the tail, I still need to check that a separate test covers rejecting non-http(s) addresses on OK and keeping the default TestPage. If none does, that check should live in its own test, not here.